After a click the panel redraws only the clicked gauge. That part may not match the pixels a full redraw gives, and many clicks grow into one large rectangle. Partial redraws should be pixel-identical to full ones, and separate clicks should stay separate rectangles.

Today `answered_locked` folds each clicked gauge into one `damage_` rectangle. `draw_background` stretches the window bitmap straight onto the target with a bilinear filter. A redraw confined to a sub-rectangle can therefore sample edges differently from a whole-picture draw. I am moving to a list of clicked rectangles that is merged only once it reaches `Damage::kMostRects`. The renderer will get a background pre-scaled once per window and day/night, copied at whole-pixel offsets. I prefer that to tweaking the bilinear draw, because copying cannot differ between a part and the whole.

The published frame's counter is now read as `number` rather than `frame`, so this test has to follow. Its intent stays the same. Once the aircraft is static and the needles rest, the number stops advancing. `after=` that number answers 204, one less answers 200, and switching to night advances it. A further test should probably check that a partial redraw matches a full one pixel for pixel.